The main window holds only the web view. It has no menu bar, and windows the page opens with window.open do not behave the way they do in a browser. The main window should get a menu bar above the page. Windows the page opens should open with the requested size, or a default size when none is given, report to their opener, and close when the page asks.

Today OpenMainWindow creates the GTK window and the WebKit view, adds the view straight into the window with gtk_container_add, loads kAppRootUri, shows everything, and focuses the view. A GtkWindow is a single-child container, so a menu bar cannot simply go next to the view. I am putting a vertical GtkBox in between: the menu bar from BuildAppMenu goes first with no expand or fill, then the view with expand and fill, so the page takes all the remaining height. BuildAppMenu takes the window, the view and the AppContext, probably so its items can act on the page and show app details such as the version (which FormatSemanticVersion can now render). The header comment for "main" needs to mention the menu bar too.

Popup handling belongs to the view rather than the layout, so I call EnablePageWindows on the view before it is packed and before the first load. That way the first window.open from the page is already handled. Focus still goes to the view, not the menu. For the test, I load the real page under a virtual X server and open two windows from it: one with width=320,height=240 and one with no features. I check that each exists before it closes, reports its inner size (320×240, and 600×800 for the plain one), and ends up closed, so the opener sees what a browser would show.